Today every installation seals the group numbers in the user file ("<code>-VXC.sys") the same way, with the same key built into the program, and each entry is only checked by itself. We want each installation to have its own key file next to the user file and the file sealed as a whole, so that changes made outside the program are refused. A first start should set this up from the shipped default user file. Logins should slow down after repeated failures for a name. Old, weaker password hashes should be replaced at the next successful login.

Right now CVekAccessControl::LoadUserFile reads the "User-N" sections and checks every entry by itself. An entry that fails its check is put in m_refused, shown in one message box and left out. The file fails as a whole only when it is missing or cannot be read. MakeUserFileText takes no arguments and writes the current users followed by the refused entries unchanged. The group seal behind this uses one key that is compiled into the encryption code, so every installation has the same key. Authenticate already takes as long for an unknown name as for a wrong password. Nothing counts failed attempts, though, and a password hashed at an older, lower cost stays that way for good.

I want the key to belong to the installation. It lives in a file whose name is the user file's name with ".key" in place of ".sys", and GetKeyFileFor works that out. The file also gets a seal over its whole content together with a generation number, so the loader can tell a file it wrote itself from one changed outside. Keeping the compiled-in key and only adding a file-wide seal would still leave the same key in every installation, so the encryption functions take a CVekEncryption::Key argument instead. The class keeps that key, its state (none, known, missing) and the generation. MakeUserFileText takes the generation to seal with and returns an empty string while no key is known, so Save can never write a file without a seal.

Loading now has more outcomes than success or failure, and I'll spell each one out in the header. On a first start the file is unsealed and there is no key file, so the load makes a key and seals the file. A sealed file with a matching seal gives its users as before, and the per-entry refusals still apply. If the key file is gone, the loader still lists the users, but every user gets the group None, the message names the missing key file, and nothing is saved. A file that is empty, is not a user file, is unsealed while a key file exists, or has a seal that does not match gives no users and returns false. The message for each of these goes through RefuseFile and is kept in m_strLoadError, and GetLoadError exposes it so tests can print it. InstallDefaultUserFile copies the shipped file only when neither the user file nor its key file exists, so it never overwrites anything.

The back-off lives here because the class already owns the users. Failures are counted per lower-cased name, along with the tick of the last failure. The first kFreeLoginFailures (5) failures in a row cost nothing. After that each attempt waits one second longer than the one before, up to kMaxLoginWaitSec (30) seconds. GetLoginWaitSeconds rounds up to whole seconds. CLoginRules::TryLogin trims the name and asks for the wait before it checks the password at all, so during a wait even the right password is refused. A success clears the count, and other names are never affected. UpgradeWeakHash runs after a successful login: when the stored hash is weaker than new hashes are, it hashes the password again at the current cost and saves, which raises the generation.

The rest follows from these changes. Save has to write with the next generation and the known key. TakeEntries needs a forward-declared UserFileEntry. The engine needs a way to point at the default user file. I still have to check the other callers of MakeUserFileText and the group-seal functions.

The tests should cover these points. A first start from a shipped unsealed file gives a usable admin, shows no message box, ends at generation 1 and logs it. For the back-off, the first four failures show only the plain wrong-login text and the fifth adds a 1-second wait. One millisecond before the wait ends an attempt is still refused, and after that the waits go 2, 3, 4 and so on up to 30 and stay there. A success resets the count. A login with a weak hash moves the generation up by one.